Everything in orven sits in a few wide namespaces. Window-level services such as the company, period and locality pickers are in `orven::uslugi`, and the shared context `Kontekst` is in plain `orven`. That makes it hard to tell which layer owns what. The fixed-report dialog should follow the project's move to layered namespaces: its pickers should come from the window layer and the context from the shared layer, and it should build and behave as before.

The fixed-report dialog gets its company, period and locality through `uslugi::wybierzSpolke`, `uslugi::wybierzOkres` and `uslugi::wybierzMiejsce`. For localities it passes `IdGminaZarz` only when `m_r == Raport::Dzialki` and -1 otherwise. The services header now declares these calls, the `UslugiPodsystemow` table and the result structs `WybranaSpolka`, `WybranyOkres` and `WybraneMiejsce` in `orven::okna`. It writes `Kontekst` as `wspolne::Kontekst`, and the dialog's header already forward-declares `orven::wspolne::Kontekst` for its constructor and `m_k`. Nothing here changes behaviour. The source file only has to name things where they now live. I qualify the three picker calls as `okna::` to match how the cash-register window and the window-label test call them. I add using-directives for `orven::okna` and `orven::wspolne` so the unqualified struct names and `Kontekst` still resolve.

I also add `orven::ini`. Probably the report-parameter file helpers moved there, but I still need to check which names in this file depend on it. I have to make sure none of the new using-directives makes an unqualified call ambiguous. There is no new logic, so the pressing check is that the project compiles. After that, the existing window tests that open the pickers should still pass with the -1 commune argument unchanged.